The shell either runs one command line given on the process command line or opens the interactive prompt. There is no way to run a whole file of command lines without a prompt, which service managers and containers need for headless runs. The system shell also has no way to ask us for Tab candidates for our own process command line. Embedders should be able to opt in to both. A file run should stop at the first failing line and report the file and line number. Completion should print one candidate per line and exit.

Today Run parses the process options, which are help, nocolor and whatever the embedder puts in config_.process_options. Everything after the options becomes the words of a one-shot command, and an empty word list means interactive mode. The interactive Loop is the only place that reads lines. It also does the backslash continuation: it trims each piece, joins them, skips empty results, adds them to history, splits, and runs. So a script file could only be run by piping it into the prompt. That brings prompts and history with it, and the errors carry no position.

I'll add two opt-in flags to Config, run_option and complete_option. ProcessOptions will take the config and append string-kind options "run" and "complete" only when these are set. This keeps the default option set as it is for embedders that don't want them, and the binary's main turns both on. Building the option list in a free function that reads the config also lets the constructor stop appending config.process_options after the fact. It just initialises from ProcessOptions(config_). That works because config_ is declared before process_options_ and is already moved in.

For --run I'll write RunFile and not route the file through Loop. Loop is tied to LineReader prompts, history, interrupts and printing errors without stopping. A script should stop at its first failure. To keep continuation handling identical, I'll pull the join logic out of Loop into JoinContinued. It adds a trimmed piece and returns the joined, trimmed line only once a line does not end in a backslash. Loop then uses it unchanged in effect. RunFile opens the path with O_RDONLY | O_CLOEXEC and holds the descriptor in a small OwnedFd so every return path closes it. It reads through FdReader with an empty prompt. An open error becomes "path: strerror", and a read error becomes "path: " plus the reader's text.

Edge cases in RunFile: a line whose trimmed text starts with "#" is a comment, but only when no continuation is pending. A "#" inside a continued command stays part of that command. Empty joined lines are skipped. I track the number of the line where the gathered command began, so a failure in a multi-line command reports "path:first: message", not the last line. Split errors become "invalid args: ..." just as in the loop.

In Run, a non-empty --run means not interactive. The script runs first, then the trailing words run only if the script did not fail. Any failure goes through the existing "error: " path with status 1. --complete is handled before on_process_options and the help check. It calls Prepare(false), prints each candidate from CompleteProcessLine trimmed, one per line, and returns 0, so the system shell sees only candidates. CompleteProcessLine has to understand process options as well as commands. Given "sim ", it should offer commands and process options. After "--run" it should offer nothing, because the file name is for the system shell to complete. After "--" it should offer commands but no options. After an unknown option it should offer nothing. It should also give command options after a command name. The completion module probably needs that function added, and the header needs the new Config fields and RunFile declared.

Tests should pin down that table of completion cases. For RunFile they should cover comments, blank lines, continuation across lines with the reported line number being the first, a failing line stopping the run and naming path and line, a missing file giving the strerror text, and words after --run running only on success.